When a replay run has a manifest, the summary on standard output says nothing about how each planned kind of record fared. Whether valid records were accepted, broken ones refused, or any were falsely accepted or refused is not visible. The summary should show these outcomes kind by kind, and count rejected lines that no manifest entry planned.

Today the run summary holds plain counts: lines rejected, records too short, connect failures, whether a connection ever came up, a round-trip histogram and the elapsed time. Its text() prints three lines covering the counts, the round-trip times and the rate. The outcome model now judges replies against a record's kind, and it marks a rejected line as a failure only when no manifest entry planned it. The summary has nowhere to carry that. I will add an ExpectTable field, byExpect, which the outcome header already provides, along with a counter for unplanned rejections, and include the outcome header to get them.

text() should append the table's own text after the three lines, and only when the table is not empty. That keeps the output for runs without a manifest as it is now. exitStatus() probably also needs to count unplanned rejections and the per-kind failures, and that still needs checking in the source file. A test should pin down two things. A run without a manifest prints exactly the three lines as before. A manifest run prints one table line per kind, with "valid" first, and counts unplanned rejections separately from planned ones.